When simulating a chip without naming it via --chip, detecting runs (detect, or auto with auto-detect on) still use the chip row the window stored, not the simulated model's. Sizes, the serial number's check and the summary can then disagree with the chip that answers. Detecting runs should use the simulated model's row too.

Today AssumeSimulatedChip returns early when the command detects the chip, that is, "detect" or "auto" with bAutoDetect set. In that case nChipIndex keeps whatever the window stored, and only non-detecting commands move to the simulated model's row. So a detecting run starts from the wrong row. The serial number's check and the sizes may run against it before detection picks a row, or without detection ever picking one. Instead I always look up the simulated model's row and set nChipIndex. A detection should then pick that same row anyway. The return value stays what the log relies on: the row's name only when nothing detects, so "assumed" is logged only then. Detecting runs return an empty string. Dropping the name for them keeps the log honest.

This matters more now that a flash file alone, with no --isp and no LPT device, defaults simulateModel to "at89s52". That means many plain runs hit this path. A test should cover three cases. First, detect and auto-with-autodetect under --simulate without --chip set nChipIndex to the simulated model's row and return empty. Second, a non-detecting command still returns the name. Third, --chip or no simulateModel leaves nChipIndex untouched.